Every case outcome builds its diagram immediately, even on runs where nobody asks for a figure. The matching case's plot of candidate efficiency against P/D and the open-water plot are assembled whether or not they are ever drawn, so text-only runs still pay for them. The diagrams should be built only when a figure is actually requested. When one is drawn, it must look the same as today: same title, subtitle, conditions line, efficiency series, per-row markers and selected-propeller mark. It must also reflect the case's own numbers, even if shared working storage has been reused since.

Today `candidate_figures` does two jobs in one pass over the workspace rows. It fills the "candidates" table (row, PD, J, Kt, 10Kq, eta0, Bp, delta, with the selected row marked "selected"). It also fills a `DiagramSeries` and then writes the `Diagram` in place through `outcome.diagram()`: title from `propeller_title`, subtitle with the load name and K, conditions line, and the optimum mark labelled with N or D depending on `revolutions`. The open-water path in the other routine does the same with `open_water_diagram`. All of this runs whether or not a figure is ever wanted.

I want the outcome to hold a recipe for the diagram instead of the diagram. `CaseOutcome` gets a way to register a callable that returns a `Diagram`, so the diagram is built on request. The table stays eager, because it is the core printed result and is cheap. I also considered keeping `outcome.diagram()` and guarding it with a flag saying whether plots are wanted. I prefer deferral: it keeps each case ignorant of output options, and both call sites change the same way.

The main hazard is lifetime. The diagram code reads `ws.pd`, `ws.j` and `ws.eta0`. The `Workspace` is probably scratch space shared between cases or reused for the next load, so capturing it by reference would draw whatever is in it later. I'll copy just the first `ws.rows` entries of those three arrays into vectors owned by the closure. Bounding by `rows`, not the full buffer, matters because the buffers may be sized larger. `selected`, `K`, `Z`, `D`, `N` and the `Problem` are captured by value. `mc` I capture by reference, since only `load_name` is needed. I still need to confirm that `MatchingCase` instances outlive the outcome; they are probably static descriptors, but if not I'll copy the name. In the open-water routine I likewise capture `table`, `propeller`, `Z`, `EAR` and `PD` by value. The title there will read `propeller.series`, which should equal `p.series`; that is worth a look.

To keep this readable, I'll split the drawing into its own function, `candidate_diagram`. It takes the three vectors, the 1-based `selected` and the scalars, and returns a `Diagram`. `candidate_figures` then only builds the table and registers the lambda. Inside it, the series can be constructed straight from `pd` and `eta0` rather than pushed element by element. The marker loop uses a `size_t` index and converts `r + 1` to int for `candidate_values`. The selected index is `selected - 1`, as before, and it is assumed to lie in range; the table mark already relies on that.

Other effects follow. `Propeller::of(p).corrected()` and the `revolutions` choice are now evaluated when the diagram is drawn, from the copied `Problem`. They should give the same result, as long as nothing in them depends on mutable global state. Any consumer that calls `outcome.diagram()` directly needs to go through the new on-demand accessor. I'll check the plot writer and any code that tests whether an outcome has a diagram, since an outcome with a pending recipe must still count as having one.

A test should run a matching case, then overwrite the workspace arrays, then request the diagram. It should check that the diagram still has one series with `rows` points, markers for each row numbered from 1, the selected mark at the chosen row's P/D and eta0, and the expected title and subtitle. It should also confirm that the candidates table is unchanged, selected mark included, and that a run which never asks for the figure never invokes the drawing code.